Several of the shell test suites each define their own copy of the same state-row context: the tool services, a navigator pointer, the games on a virtual clock, and a real-time pass. The readability sweep names its accessor `games()` while the Enter-key suite names it `playedGames()`. The quest screen options and the loop that turns a row name into a test name are also duplicated. These copies already differ in naming and will drift further. The suites should share one definition, and a fix to how the virtual clock is advanced should only have to be made once.

The readability test file declares `ReadContext` locally. It holds a `test::ToolServices`, a `Navigator*` that starts as null, `games()` returning `services.services`, `virtualTime()`, and a static `realTime()` that calls `QTest::qWait`. `virtualTime()` advances the tool clock by the given milliseconds and then runs `QApplication::processEvents()` five times. The Enter-key suite has an `EnterContext` that is the same except that the accessor is called `playedGames()`. The two are the same and only the name differs. The real problem is that the behaviour of the virtual clock, meaning how far it advances and how many event passes follow, lives in two places. Any fix to it has to be made twice, or it quietly applies to only one sweep.

I will move the context into the shared screen-states header, which both suites already use for `PassTime`, `passUntil`, `finishRace` and similar helpers. It goes into `vaylo::test` as `StateContext`. Each suite then keeps its local name through an alias: `ReadContext` and `EnterContext` become `test::StateContext`. That keeps every row lambda's signature unchanged. I considered rewriting every row to use the new type name directly, but that is churn with no gain. The aliases also keep each file's own vocabulary. I have to choose one accessor name. `playedGames()` says better what the services are for, because they are the games running on the virtual clock. So the readability rows for gridlet, rozar izide, dazod avuzod and rizoz azaz switch from `c.games()` to `c.playedGames()`. `c.services.actions` and `c.virtualTime()` stay as they are.

The header needs only a forward declaration of `Navigator`, since it holds just a pointer. It has to include the tool services header for `ToolServices`. `scriptedQuestOptions()` currently sits in this header and is duplicated as `scriptedOptions()` in the quest screen test. I will move it into a file under the quest screen tests and include it from both places. The name-to-test-name loop is repeated in the Enter suite, the stage readability suite and the minimum-window suite. It replaces every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum`. That loop becomes `testName(std::string)` in the same header, so the header gains `<cctype>` and `<string>`. The stage readability file has to include the states header to reach it.

Edge cases: the cast to unsigned char has to be kept in `testName`, or non-ASCII bytes in a row name would be undefined behaviour in `isalnum`. The generated names must stay byte-for-byte the same, because gtest filters and CI history depend on them. That means the joining order and the '_' separators in each caller must be preserved. `realTime()` stays static, because row lambdas call it without an instance, for example `ReadContext::realTime()` in the bracket-to-champion row.

No new test is needed, since this is behaviour-preserving. What should be confirmed is that the readability, Enter, stage readability, minimum-window and quest screen suites all compile. Their parameterised instances should also come out with the same names and count as before. Each row's virtual-clock reach, such as solving the gridlet or finishing a race with the expected winner, should still pass.